The Sun raster reader rejects bad or unsupported files by returning false, and the caller learns nothing more. A user whose file won't open cannot tell a file that isn't Sun raster from a 16-bit one, an unknown storage type, a truncated byte-encoded body, or a picture over the memory limit. The other readers are being brought up to noting a specific, user-readable reason with every rejection. The Sun raster reader should do the same, with the relevant numbers where they help, while accepting and decoding exactly the files it accepts today.

Today `ReadSunRaster` builds its `Reader` from the raw bytes and bails out with a plain `false` at every check. These checks cover the magic number, the header fields (`type > kRgb`, `mapType > 2`), depth other than 1, 8, 24 or 32, `DimensionsOk`, a colour map whose length is not a multiple of three, and a zero `rowBytes`. They also cover too little data for raw or byte-encoded rows, the `BufferOk` and `kMaxPictureBytes` budget, and a `DecodeRle` failure. Several of these are folded into one condition, so even a debugger can't tell which one fired. The fix is to give each distinct cause its own reason, recorded against `src` through `Fail`, which returns false, so control flow and the accepted set stay as they are.

I construct the `Reader` from `src` rather than `src.data`, the same as the PCX and TGA readers. The reader then probably notes its own reason when a read runs short. That is why I leave the bare `return false` after `!r.ok()` and after reading the map bytes: adding a second reason there would likely overwrite or duplicate the first. For the same reason, raw data uses `r.holds(total)`, which probably reports the cut-short case itself. The byte-encoded case keeps the free `Holds` lower-bound check, and I note `kTooFewBytes` with the file size and dimensions, since no exact expected length exists for compressed data. Splitting the old ternary into two conditions is needed for that.

The combined header condition splits three ways. An unknown type reports the type value. A bad `mapType` is a damaged header. An unsupported depth reports the depth. `DimensionsOk` and `BufferOk` give way to `SizeOk(src, w, h, channels)`, called with 0 for the early dimension check and 3 for the decoded buffer; I expect it notes its own reason. The extra guard that the stored rows plus the picture fit under `kMaxPictureBytes` stays as its own check. It reports `kOverMemoryLimit` with the limit in MiB (`kMaxPictureBytes >> 20`). The odd colour-map length and zero `rowBytes` become damaged-header reasons, and an RLE stream that ends early becomes `kCutShortCompressed`.

Edge cases to keep exact: the subtraction `kMaxPictureBytes - width*height*3` still has to follow the `SizeOk` call with 3 channels, so it cannot underflow. Depth 1 with no map must still get the default black-and-white palette. The reasons in `why` that I use need to exist with matching argument counts; that still needs a look against the PCX and TGA uses. `kSunRasterType` is the only Sun-specific one.

Tests should feed one crafted file per rejection and check the specific reason and its arguments. Those files are the wrong magic, type above `kRgb`, `mapType` 3, depth 16, a map length of 4, byte-encoded data far too short, a truncated RLE body that passes the lower bound, and dimensions over the budget. A valid raw and a valid byte-encoded file should still decode identically, with no reason noted.